Every label computation reading a table's values forces them into column-major layout. A row-major or sliced table is copied on every call, even though the per-column loops already walk strided columns. Inputs should be read in place whatever their strides, with the same results as before.

Today the one `Array` alias carries both `f_style` and `forcecast`. So anything that becomes an `Array`, including what `values<T>()` returns, is converted to Fortran order, which copies a C-ordered or sliced block. The input alias should drop `f_style`, and `values` should convert with order "K". New result arrays must stay column-major, because `column_out` indexes `mutable_data() + j * shape(0)` and assumes each column is contiguous. Those get an f-style alias, `Out`, returned by `new_array`. `column` reads through strides, so I make it generic over the array flags.

This splits the types apart, and several things in `calculate_raw_return` must follow. `by_column` now takes its targets as `Array<int64_t>` values, so I pass `Array<int64_t>(target)` instead of a pointer. In the `cx` conditional, `change` is now an `Out<double>` and the other branch is an `Array<double>`, so I wrap `change` explicitly to give both branches a common type. `raw_ret` stays an `Out` because it is written through `column_out`.

A test should check two things. A transposed or sliced target table should give the same raw returns as a contiguous one. On the identity-compressor path, the mask should still land in our own table in place.